The update dialog saves whatever catalogue the update host serves as Data.tmp for the next quit, and it offers any program whose version merely differs from the running one, older releases included. It should keep a catalogue only when the release key signs it, and take a program only when it is newer and signed as that version.

Today the dialog fetches the catalogue in cataloguearrived and stores it as Data.tmp with no signature step at all. For the program, the version check in newerprogram accepts any seven-character text that differs from the trailer's version field, and signaturechecked only confirms that the bytes are signed. That means an older signed release can be offered again. The helper now requires four-number versions, with the offered one later in order. On the program side, the signature must be checked against the version the host announces. The generator signs Data.db, and the real-update test signs Data.db and signs the program together with its version.

For the catalogue I am adding a second request, cataloguesignaturearrived, which fetches the .sig file. Both halves then go to cataloguechecked, which receives the part and a problem text. Because the download now spans two requests, I need a cataloguestarted flag next to cataloguedone. That way the flow can tell a catalogue that is still in flight from one that has finished, and it will not start the download twice. A missing or bad signature must end that step with a short text and leave no Data.tmp behind. The devhost endless fault should show that only the body limit stops an open-ended Data.db. Tests should also cover an unsigned catalogue being refused, and an offered program that is equal or older being ignored.